The HTTP server source file has drifted from the project's formatting conventions. The `<sys/resource.h>` include sits in a separate block after the other system headers instead of being sorted with them. There is a stray extra blank line between two helper functions. A couple of long argument lists are wrapped differently from how the formatter would wrap them at the configured column limit. Please bring the file back in line with the formatter's output, with no change in behaviour, so that the automated format check passes and future diffs stay free of whitespace noise.

The file mostly follows the project's formatting, but a few spots don't match what the formatter would produce. `<sys/resource.h>` is split off into its own group after `<unistd.h>`, separated by blank lines. The formatter sorts includes alphabetically within a block, so it belongs between `<netinet/in.h>` and `<sys/socket.h>`. After `slotOf` there are two blank lines before `collectHeader` where one is the norm.

Two calls are wrapped off-style. In `sendReply`, the `MHD_create_response_from_callback` call breaks before `&readStream`, but that argument still fits on the first line. In the daemon start-up options list, `this` after `&Impl::connectionChanged` is pushed onto the next line although it fits on the current one. Both of these should be re-filled the way the formatter bin-packs arguments.

I'm keeping this purely mechanical rather than also tidying nearby logic. Mixing formatting with semantic edits makes review harder and hides real changes. The rewrapped calls keep every argument in the same order. That matters most in the MHD option varargs list, where each option is followed by its value: moving `this` must not separate it from `MHD_OPTION_NOTIFY_CONNECTION` and its callback in meaning, only in layout. Reordering the include is also harmless here, because these system headers don't depend on each other's inclusion order.

Nothing else in the file needs to change. Other files may need the same treatment, which is probably why this is being done. There is no behavioural test to write. The check that matters is that the project's format check reports this file as clean afterwards and that it compiles unchanged. Existing server tests should pass as before, since the compiled code is identical.